The tool's command tests drive the command-line tool through a test-only helper, but each test file opens with its own using-declaration to pull that helper in. Temporary dictionary files also come from a tool-specific temp-file class rather than the project's shared temporary-directory support. The command test suites should all call the tool the same way and create temporary dictionaries through that shared support. This removes per-file boilerplate and keeps fixture handling consistent across the tests.

Right now the apply, rescue, schedule, due-batch and queue test files each begin with `using testing::runToolWith;` and call `runToolWith({...}, input)`. The dictionary-backed tests build a `testing::TempFile` and pass `dict.path()` as the `--dict` argument. I want every call site to name the runner through its namespace as `testing::run`. Each file then drops its using-declaration and states plainly that the call is test support. For temporary files I switch to the shared `test::TempDir` from `tests/support/paths.h`. Its `write("words.json", ...)` hands back the path as a `std::string`, so callers keep that string directly and no longer call `.path()`. In the queue fixture `dict_` becomes that string, held alongside a `dir_` member declared first so it is built before `dict_` is initialised. The missing-file case simply appends ".missing" to the string.

The runner's new name has to exist in `tests/tool/tool_run.h`, and I still need to check whether `TempFile` has other users before retiring it. In this file the change is purely mechanical. The apply tests keep their inputs and their checks on status, output and the error text that names the field. They don't touch a dictionary. The assertions themselves need no change. The point is that they keep passing unchanged with the renamed runner.